When a list file holds an entry whose numbers cannot describe an orbit, the program keeps that entry and then computes nonsense or overflows with it. Such entries should be left out and the rest of the file kept. At start-up the user should be told, once for each satellite left out. Rereading the list later should leave the same entries out again without a second message.

Today ReadListFile opens the file and runs ParseListFile into the list. It keeps every complete entry that fits in the list, whatever its numbers, and then goes on to the list-B year length. ListCommands::rereadList parses the same way. So a damaged entry gets into the satellite table. I'll filter right after parsing, with a helper beside the parser that uses the existing ElementsInRange check, removes the bad entries and returns their held names. I filter instead of refusing the whole file because the other entries of a damaged file are still good. In ReadListFile the names go into the read result so the start-up code can show one Exclamation dialog per name. The dialog text, built by a new message function, names the file and the satellite. The filtering also comes before the year length is taken from list B. On reread I drop the same entries silently, since the user was told at start-up. The batch reader needs the same filtering, writing to its error stream. A test should give a list with one impossible entry among good ones, and check that it is gone, that the others stay, and that exactly one message names it.